Timed condition-variable waits in the table server and the test servers each build their own std::chrono timeout from a millisecond count, and the table server's event loop has a separate path for waiting with no timer at all. All of these waits should share one consistent behaviour for timeouts, including waiting without limit, so they are predictable and easier to change in one place.

Today TableServer::NextEvent asks NextTimerDueMs for the next due time. If there is none, it calls changed_.wait with the ready predicate. Otherwise it computes a 64-bit delay from options_.clock() and calls wait_for, and on timeout it sets busy_ and returns std::nullopt. WaitIdle, and the other scripts and servers, call wait_for with std::chrono::milliseconds built from a uint32_t. I want every one of them to go through a single helper in platform/Sync.h that takes the condition variable, the lock, a uint32_t millisecond count and a predicate, with platform::kInfinite meaning no limit. That is simpler than keeping per-call chrono conversions plus a special untimed branch.

In NextEvent, waitMs starts as kInfinite and becomes the remaining time only when a timer exists. That 64-bit remainder must be clamped to kInfinite - 1 before narrowing, or a far-off or wrapped value could turn into an unbounded wait or a wrong short one. The timeout branch stays as it is: it sets busy_ and returns nullopt. The other users need the same one-line swap, and FrameScript and RegionalEngineHand also need the include. A test should check that NextEvent with no timer blocks until an event arrives, and that a very distant timer still gives a bounded wait.